This file does not match the project's formatting style. In `homeFromPasswordDatabase` a wrapped condition puts the `&&` at the start of the continuation line instead of at the end of the line it breaks from. There is also a doubled blank line between `ownExecutablePath` and `configFolder`. Bring the file into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The condition in `homeFromPasswordDatabase` wraps after `found != nullptr` and starts the next line with `&& found->pw_dir != nullptr`. The project style probably puts binary operators at the end of the line being broken, which is the form a clang-format run with that setting would produce. The fix moves the `&&` to the end of the first line and leaves `found->pw_dir != nullptr` alone on the continuation, indented the same as before. The logic is unchanged: `getpwuid_r` is still checked for a zero return and a non-null `found` before `pw_dir` is read. Short-circuit order is the same, so no edge case shifts.

After the closing brace of `ownExecutablePath` there are two blank lines before `configFolder`. Removing one leaves the single separating blank line used elsewhere. This is whitespace only, so there is no test to add. A formatter check over the file should report it clean, and the existing tests should still pass.